The `tei` command still reads its options and files through its own older path, and it writes its own copy of the "Essayez « ovantel-convert --help »." hint and of the "écriture impossible" message. The other file commands are moving to one shared way of reading a call and reporting its mistakes, so `tei` is drifting out of line with them. I want `tei` to accept its arguments and report bad calls, unreadable files and failed writes the same way `gedcom`, `tableur` and the others do, with no behaviour of its own to keep in step.

Today `CommandeTei` strips `--baliser` and `--corriger` through `SansDrapeaux`, finds the command word, and then calls `LireAppelFichiers` with an array of `OptionFichiers` that holds `--annoter`. On a parse error it prints the error and its local `kAide` line. On a wrong shape of call (no file, `--annoter` with more than one file, or a flag without `--annoter`) it prints `kUsageTei` and `kAide`. `Ouvrir` treats `entree.Fd() < 0` as failure and reports `errno`. `Lister` turns a failed `out.Flush()` into `Echec("écriture impossible, ...")`. Each of these is a private copy of something every command needs.

The cause is plain duplication. The help hint is a constant repeated in several command files, and the other commands are dropping theirs. Reading `errno` after the `Entree` constructor depends on nothing else touching it in between. The entry object should keep its own error and say whether it opened. I switch `tei` to the shared call reader, `LireAppel` with `Ordre::Partout` and an `OptionAValeur` array. Bad calls go through `SignalerAppel`, which prints the message and the help hint. `Ouvrir` asks `entree.Ouverte()` and reports `entree.Erreur()`. A failed flush prints the shared `EcritureImpossible` text. The includes change from `fichiers.h` to `appel.h`, `entree.h` and `messages.h`, and `kAide` goes away.

I could keep a thin adapter that rebuilds the old `fichiers` field, but that only keeps the old shape alive. The new reader returns `mots` with the command word first. So `tei` builds its file list from the second word onward, as `gedcom` reads `mots[1]` and the inspection commands erase the first word. That index assumes `mots` is never empty once `EstCommande` has matched. The other caller guards with `mots.empty()`, so I still need to confirm the reader always keeps the command word. If it does not, taking `begin() + 1` would be wrong. For a failed flush I print the message directly and return `kMauvaisAppel` rather than go through `Echec`. The shared text probably carries its own prefix, and the status should stay plain.

The usage checks keep their meaning on the new list: at least one file, exactly one with `--annoter`, and the flags only together with `--annoter`. `Lister` and `Annoter` receive the same things as before, and `appel.format` still comes from the reader. The other commands are changing in step, and `fichiers.h` may have no users left. That still needs checking.

Tests should pin these cases. `tei` alone, `tei --annoter X a b` and `tei --baliser a` each print the usage line followed by the shared hint, with `kMauvaisAppel`. An unknown option reports the reader's error. `--annoter` placed after the file is accepted, since options may stand anywhere. A missing file names itself and the cause from `Entree`. Listing to a full output device prints the shared write-failure message and exits with `kMauvaisAppel`.